If writing a song's info page is cut short, for example by a power loss, the slot no longer loads: the last FAT page carries the marker but fails its checksum, so loading reports a checksum error and the song that was there before is lost. Loading should fall back to the previous song in that case. It should step back only once, because older songs' blocks may already hold other audio. Each song info should also reach the pedal as a single write at its own page. The next write must still land where the next load will find it.

Today `load_song_info` finds the last page in the info block that carries the marker, reads its body and sets `m_current_page` to it. It returns `SongChecksumError` as soon as the sum does not match. A torn last page therefore hides a perfectly good page just below it. `write_song_file` calls `CommitSongInfo` at `m_current_page + 1` with a lead of `kMarkerSize`. That writes the body first and the marker after it, as two writes. If the target page is past the block or not erased, `CommitSongInfo` erases the whole block and starts at page 0.

I want every song info to go out as one write frame covering its whole record at its page. Once marker and body travel together, a cut write leaves a marked page with a broken body, so the load has to cope with that. I'll pull the read and checksum into a helper, `ReadFatBody`. When the last page fails its checksum and `page > 0`, I read page − 1 and use it if it holds. A new song never takes the blocks of the song it replaces, so the page before is still valid. I go no further back, because songs older than that may have had their blocks reused. A read failure on either page still returns `SongReadFailed`, and two torn pages in a row still return `SongChecksumError`. `m_current_page` stays at the last marked page even when we fall back, so the next record is appended after the broken one and becomes the page the search finds.

`CommitSongInfo` in the shared base needs a new shape: a step instead of a lead, and one write of the full record. Rather than erasing at the first non-erased page, it should walk forward by the step while the range of whole pages the record spans is not erased. It erases only when it runs off the block. The old format calls it with a step of 2, this file with a step of 1.

There is one more edge for an empty slot (`m_current_page < 0`). If an erase was cut short, the upper pages may still carry the marker. A new page written at page 0 would then be shadowed, because the search finds the last marked page. So a new helper, `FirstFatPage`, reads the marker of the block's last page. If the marker is there, it returns `pages_per_block`, which makes `CommitSongInfo` erase first and write at page 0. If the check cannot be read, it returns a negative `SongReadFailed`.

Tests should pin down that each save produces exactly one write to the info block, at page 0 and then page 1 for this format, with the full record size. For a cut last page, the reload should yield the previous song. Cutting the page before it as well should give `SongChecksumError` with the slot empty and no prompt. The next save should then land right after the cut page. The erase-cut-short path deserves a test too.